Two pointer problems make the main window misbehave. When a player moves the window by holding a mouse button on the skin and the release never arrives (the window is minimised, or another client takes the pointer), the window can keep following the pointer later even with no button held, or with a different one. A fast double-click also counts its second press as a new press, so it can confirm two rows at once or drop a peg into a hole and lift it out again. A move should last only while the button that started it is held. The second press of a double-click should do nothing in the game.

Today picMainSkin_MouseDown lets any button drag the skin. For the left button, and always under Wayland, it asks the window system to move the window. Otherwise, or when that request fails, it stores an offset in m_moveGrip. mouseMoveEvent then moves the window whenever m_moveGrip is set, whatever buttons are held, and mouseReleaseEvent clears it only when a release leaves no button down. If that release never reaches us, the grip stays set and the next ordinary pointer movement drags the window. Separately, Main does not override mouseDoubleClickEvent, and the QWidget default treats a double-click as another press. That is why the second click confirms again or lifts the peg it just dropped.

I want to move the drag state and its rules into a small SkinDrag object with pressed, pointerMoved, released and cancel, and keep the window-system decision inside it. That way Main no longer needs QGuiApplication or QWindow. pointerMoved receives the buttons currently held, so the window follows only while the button that started the move is still down. Just checking for "no buttons" at release, as now, would not be enough. Every new press cancels any move left over from before. hideEvent cancels too, because a hidden or minimised window gets no release. mouseDoubleClickEvent cancels the move and clears m_clickCandidate, so the release that follows clicks nothing. The header needs the two new overrides and the member in place of m_moveGrip.

Tests should check that a double-click on the confirm area, on an empty hole with a peg in hand, and on bare skin changes nothing beyond the first click and leaves the window where it was, and that a later click still counts. For moves, holding the right or the left button should carry the window along. Holding another button, or hiding and showing the window mid-move, should not. As a related fix, opening a side window that was minimised should restore it, since it has no taskbar button.